Several things are wrong with tool set windows. They open at an arbitrary size rather than the size they were designed for. The File menu's keys, such as Ctrl+O, only work while the menu is open. In the Window menu, Tile Horizontally and Tile Vertically do the same thing, and Arrange Icons tiles the windows instead of lining up the minimised ones. When a file fails to load, the window still points at that file, so a later Save can write over it. Help texts in tool sets saved in older formats are not brought into the rich-text form the help editor uses.

The constructor ends with a hard-coded resize to 560 by 320, which the sub-window then wraps. I want one named size, kDesignSize, that the constructor uses and that tests and the MDI side can check. MDI::createToolSetWindow should then size the sub-window to its size hint, so the frame fits around the form whatever state the area is in. A test should open one window from a file and create one new set. For each, it should check that the widget is exactly kDesignSize, that the sub-window is larger in both dimensions, and that the list has a usable height once the layout timer has run.

The File menu actions get shortcuts with Qt::WidgetWithChildrenShortcut context. Those actions live only in the menu, though, and a menu that is not visible never matches that context, so the keys do nothing until the user opens the menu. The fix is to add each keyed action to the window itself with addAction. The key then fires whenever focus is inside that tool set window, and each MDI child handles its own keys. I'd rather not use an application-wide context, because with several sets open the key must act on the focused one. Entries with an empty key sequence stay in the menu but get no shortcut and are not added to the window. A test should give the list focus with the menu closed, press Ctrl+O, and expect a file request.

The Window menu connects both tile entries and Arrange Icons to QMdiArea::tileSubWindows. Qt has no banded tiling and no icon arrangement, so MDI needs TileHorizontally, TileVertically and ArrangeIcons of its own. Here the menu just connects to them. Cascade keeps using the area's cascadeSubWindows.

The failed-load problem comes from the order of events. OpenToolSet stores the path in FileName before it runs the "open" action. When Load fails, LoadToolSet shows the error and returns, but FileName still names the rejected file while Tools is unchanged. A Save would then write the window's set over a text file or an executable. Resetting FileName from Tools->FileName before the error message restores the name the set really has, which is empty for a fresh window, so Save falls back to Save As. On the MDI side, an empty caption after the open action becomes an "Untitled n" caption. The test should feed in a text file, a short binary, and an empty .kst. For each it should expect the exact "Not a VB Halvornex Tool Set" message and no recent-file entry, then check that Save asks for a name and that the file's bytes are unchanged.

For help text, tool sets in the older forms store help strings that the rich-text editor will rewrite on first edit. I'd rather convert them once at load, by reading each non-empty HelpString into a QTextDocument through rtf::read and writing it back with rtf::write. That way the set holds what the box would keep. The conversion is limited to FileVersion() below kst::kCurrentVersion, so current files are never rewritten just by being opened. Items are fetched one-based through Item(automation::Variant(i)). Reusing one document across tools should be fine as long as rtf::read replaces its content, which I should confirm.

I still need to check whether this conversion should mark the set as modified. A screenshot of a bulleted help text, both in the properties dialog and in the popup, would catch rendering regressions in the round trip.